Some of the station tool's entry point, and a few other sources, don't match the project's formatting style. Several statements run past the line-length limit, and a few wrap where the formatter would join them. That makes the formatter's check fail and adds noise to later changes. The code should read as the formatter would leave it, with no change in what the program does or prints.

In this entry point, three statements run too long: the `app.description(...)` call that builds the window description and appends `kStationHelp`, the `std::fprintf` in the `CLI::ParseError` handler, and the one-line `if` that calls `QTimer::singleShot` to run `window.StartStation()` when both model and firmware are given. I'll let the formatter re-wrap each one. The string literals keep their words and order, so concatenation produces the same description. The `fprintf` arguments stay the same, and the `if` keeps its condition and single-statement body. Only the layout moves. I won't reword the messages to shorten the lines. Their text is user-facing and may be relied on, and the formatter's own wrapping is what keeps future runs stable.

The same pass touches the other sources. Long string builds in the device line and the D2XX open failure, JSON initializer lists in the station view and device listing, and a condition short enough to fit on one line all get the formatter's layout. One include order also becomes alphabetical, with `DownloadEngine.h` ahead of `DownloadFrames.h`. No logic changes anywhere. To check it, I'll run the formatter in check mode and expect no differences, then build. The help, version and parse-error output should be byte-for-byte what it was before, and the station should still start by itself only when both model and firmware are set.